When someone acknowledges journal entries with `kestrel-history ack` while a headless monitor is running, the monitor can undo the acknowledgement. It keeps the journal in memory, and the next time it rewrites a changed entry it overwrites the stored acknowledgement with its own empty value. Acknowledgements made by the tool should survive the monitor's writes, and the monitor's in-memory journal should learn of them soon afterwards.

Today `updateJournal` sets every column from memory, `acknowledged_unix` included, keyed by id. The monitor never saw the tool's write. So when an entry ends, goes unknown, or changes note, the row's acknowledgement is replaced with memory's NULL. I'll make the update keep any acknowledgement already stored, using COALESCE(acknowledged_unix, ?6). Then a non-null stored value wins and memory's value only fills an empty column. I prefer this to reading the row before each write, which would leave a race with the tool between the read and the update. The statement alone settles it, inside the same immediate transaction.

Memory still needs to catch up. The header gains `AcknowledgedElsewhere(fromId)`, which reads `PRAGMA data_version` and only queries acknowledged ids from `fromId` on when another connection has committed. It records the version in `acknowledgedVersion`, and only once the query reaches SQLITE_DONE. In Start I reset that to -1 alongside the other prepared statements, so the first look always reads. The tick code must merge the results into memory, and that still needs wiring. A test should ack an entry, have the monitor rewrite it before a tick, and check that the database still holds the acknowledgement and that memory has it after Tick. Running the tool concurrently should lose no acknowledgement.